The font saved at shut-down and offered by the font dialog is taken from the wrapped view, so a session zoom leaks into both the stored font and the dialog's starting point. The font the user chose should persist unaffected by zoom, and both views should restore it.

At present FontCommand::restore gives the stored font and colour to the wrapped view, keeping what the view already has when a key is absent or empty, and then copies the wrapped view's font to the unwrapped view. FontCommand::write stores the wrapped view's font and colour. So whatever the wrapped view currently displays, which probably includes the session zoom, is what gets written and presumably what chooseFont starts from. A zoomed session therefore saves a zoomed size, and the zoom compounds on the next run.

I intend to keep the chosen font apart from the displayed one, most likely on the Workspace or in this class, and write that instead of reading it back from a view. Restore then hands the stored font straight to both views rather than chaining the unwrapped view off the wrapped one, which would carry any view-level adjustment across. The empty or missing-key case still leaves the views as they are, and colour still comes from the views. Tests should cover zooming, then writing, which must store the unzoomed font, and zooming, then opening the dialog, which must start from the chosen size.